The display window for pile-sort data has no working Edit commands. Copy, Paste and Select All from the main menu do nothing useful on the Text Data tab or on the grids, and there is no right-click menu. There is no way to add or delete columns and rows in the attribute grids. There is no Find for the Text Data, and no export of a grid to a spreadsheet program. Typing in the Text Data should also be undoable in sensible runs, not one step per keystroke. Users expect these everyday commands when they prepare and inspect data.

Today the display window header declares the tabs, the page list, the current tab kind and a guard flag for changes made from code. RequestSnapshot is the only undo hook. The Text Data editor's textChanged only marks the data as changed. Nothing acts on a selection, nothing intercepts keys in the editor or in the attribute grids, and there is no popup menu. The main window can call cut on the focused editor, but copy, paste and select all are not routed to the tab. So the fix belongs in this class. It knows which tab is current and whether that tab shows the text or a grid.

I am adding public entry points CopySelection, PasteIntoTab and SelectAllInTab, which the manager forwards to from the menu. Paste goes into the Text Data only while that editor has focus, and otherwise into the grid. For undo, BeforeSourceEdit takes a snapshot only at the first change of a typing run (a key, a cut or a paste), so one undo step reverts a whole run. The editor gets an event filter, and SourceKeyPress decides when a run starts. The attribute grids also get a filter. AttributeGridKeyPress may consume a key and return true so the grid never sees it. AddColumn, AddRow and DeleteColumn act on the current attribute grid, and DeleteColumn must never remove the "enabled" column. CurrentGrid and CurrentAttributeGrid return null on tabs they do not cover, and each command has to handle that null. ExportToExcel returns false with an information box on a tab without a grid or with a grid too wide. It keeps the selection.

I make Find modeless so the user can keep editing. The dialog pointer, the last search text and a found flag are members, so a repeated Find continues from where it stopped. The popup menu is built once and its items are adjusted per tab in UpdatePopupMenu, rather than building a new menu on every click. I also add forward declarations for QKeyEvent, QMenu and TFindDialog.

Tests should check these points. A run of typed keys undoes in one step. Paste lands in the editor only when it has focus. DeleteColumn leaves "enabled" in place. The grid commands do nothing on the text tab. ExportToExcel refuses on a tab without a grid. Find starts with the selected text.